Some insurer portals ask for the vehicle kind (passenger car, van and so on) by their own names, and those names differ from insurer to insurer. Today the vehicle matchers get only the quote's vehicle data. They have no way to learn what a given portal calls this quote's kind, so they cannot choose it on those portals. The quote source should answer this for each insurer, and tests should be able to set a fixed answer.

Right now `QuoteSource` has a single method, `vehicle()`. `TtQuoteSource` reads the `tt` record, and `FixedQuoteSource` returns a stored `VehicleQuote`. Neither can give a portal-specific kind name. That name depends on the insurer's dictionary (`get_rodzaj_poj`, probably from the insurer's `Slownik_poj` in its definition file), not on the `tt` record alone. So it does not belong inside `VehicleQuote`. I'll add a virtual `vehicle_kind_value(int id)` that takes the insurer id. It returns an empty string by default, so any other source still compiles and simply knows no names.

For `TtQuoteSource`, I'll inject a `std::function<QString(int)>` with an empty default rather than teach it to read dictionaries itself. That keeps the matching layer free of the quote-dictionary code, and callers such as the demo runner can pass their own lookup. An unset function returns an empty string. `FixedQuoteSource` gets a public `kind_value` string, returned for every insurer, which is enough for the per-portal test rig.

`MatchContext` will need a wrapper that asks with the slot's id. The demo runner and the test rig have to supply the value. A test should confirm that the empty default comes back when nothing is configured, and that a portal needing the kind gets its dictionary's passenger-car name and reaches the expected vehicle.